The readers that list a loading sequence's sets (sequence elements, profile elements, per-set counts) recompile the same named sequence from its definition on every call. They are called often, so this repeated work is wasteful. They should reuse a sequence already compiled during the current load. Failure messages and the listing output must still appear exactly as often as they do today.

Today sequence_elements allocates an idlist of kSequenceNameWords words and an ops buffer of kSequenceOps on every call. It runs compile_loading_sequence on the padded id and unpacks each 8-character set name from two packed words. It caps the loop at kSequenceNameWords / 2. profile_elements and sequence_set_counts repeat the same pattern. I want one shared accessor that hands back a compiled sequence. It should be keyed on the 8-character name and invalidated when last_load().serial or packed_chars_per_word() changes. A failed compile is never cached, and nothing is cached while the listing print level is set, so messages and listings still come out on each call.

The cached record holds only 2*nids idlist words, with nids and nops clamped to the buffer sizes. Its set_name does a bounds check, so callers can drop their own std::min. The returned reference is valid only until the next call, which is fine because each caller uses it within a single loop. However, I still need to check whether position_scanner_at_line or anything else inside the loop calls compiled_sequence again, because that would reuse the storage behind the reference. Tests should cover these cases:
- two calls in one load return the same names;
- a new load, or a change in characters per word, causes a recompile;
- an error status returns an empty result every time.